When a UTF-8 file contains a paragraph separator (U+2029), the editor keeps it as raw bytes rather than treating it as a line break. The text shows escaped junk instead of a new line. A file with paragraph separators should open with each separator as a real line break, be counted as one, and be saved back byte for byte.

Today the UTF-8 reader, via breaksLines, treats U+2029 the same as the frame marks 0xfdd0 and 0xfdd1. It keeps their bytes as 0xdc-escapes, so the editor text holds "\xdce2\xdc80\xdca9" where a line should end. The word-count test in this file papers over that: it checks that the escape is present and swaps it for "\n" before recounting. I'd rather make the separator a line end of its own kind. The reader decodes it normally and marks the form mixed, so each line's own end is written back. lineEnds records LineEnd::ParagraphSeparator. Only the frame marks still need escaping.

The same need reaches further. The loader's withLineFeeds and its line-end search in carryWriter must treat U+2029 as a break. The reload oracle and history restore need to expect separators to survive as they are. A paragraph separator should never become the file's most frequent end. This test should now check that the text starts with "第1章 甲\n乙丙 ab\n" and that a plain split on "\n" gives the same count as the model.